The sizes that govern how this library moves data are hard-coded as private constants in several source files. Here that means the shared-block unit used when writing into a clone, the chunk for copying and zeroing, and the scan buffer for checking whether source bytes are zero. Other files do the same with strip sizes and PPM buffer sizes. Nobody can see or tune them together, and the same idea ends up with different names in different places. Gather these knobs in one shared place so they can be reviewed and adjusted together, without changing what the clone-writing code does.

The clone-writing code defines its own numbers today. `kSharedBlock` is 4096, the unit in which the file system shares a clone's blocks. `write_into_clone` widens writes to that unit and uses it to size its on-stack `head` and `tail` buffers. `kChunk`, 1 << 20, sizes the static zero buffer in `zero_clone` and the vector that `copy_into_clone` streams through. `source_nonzero` has its own literal 64 * 1024 for a stack scan buffer. None of these are visible outside the anonymous namespace, so whoever tunes I/O has to hunt through files. The same is true of the strip constants in the plane I/O code and the PPM buffer size, which are being moved as part of the same effort.

I want these three values to come from a project-wide tuning header. In this file I bring the clone block and chunk in with using-declarations, `tuning::SHARED_BLOCK` and `tuning::CLONE_CHUNK`, so the body reads much as before with only the names changed. I write `tuning::SCAN_CHUNK` qualified at its single use. The alternative the code suggests is keeping local constexprs and only renaming them, or aliasing them to the shared ones. That would leave two names for one value and defeat the point. The long comment explaining why clone writes are widened to whole blocks belongs next to the shared constant, so I drop it here. I still need to check that the tuning header carries that explanation, or one like it.

The values must not drift. `write_into_clone` depends on the block constant for rounding and also as a fixed array bound. The tuning constants must therefore be compile-time integral constants. The new definitions need a look to confirm they are 4096, 1 << 20 and 64 * 1024, so that behaviour and stack use stay the same. `head` and `tail` sit on the stack, as does the scan buffer, so a larger tuned value would grow the frame. The type matters as well. `std::min<int64_t>(CLONE_CHUNK, size - done)` converts explicitly, and `sizeof chunk` and `sizeof zeros` keep working whatever the declared type. Still, mixing a `size_t` constant with `int64_t` offsets in the rounding arithmetic would bring in sign-conversion warnings if SHARED_BLOCK were unsigned. I'll check that it is signed.

There are edge cases in the rounding. `start` drops back to `offset` when the rounded-down start falls below `out.clone_end`. `end` is capped at the source size but never below `offset + size`. Both lines are rewritten only by name, so their meaning holds provided the constant is unchanged.

The include for the atomic replacement helper is now `file_replacement.hpp` rather than `replace_file.hpp`, matching the other writers. I need to confirm that the old header is gone or forwards, and that nothing else in the project still includes it. The rest of the sweep touches the image reader, the PPM writer and the plane I/O code. In those, message strings and return codes move to shared headers and "band" becomes "strip". Those files must compile against the same tuning header.

Tests should pin down unchanged output. Writing into a clone at offsets that are not block-aligned must read the head and tail back from the source. A write past the source's end must leave zeros between the source end and the offset. Copying and zeroing sizes just above and below one chunk must produce identical bytes to before. `source_nonzero` should be exercised across a scan-chunk boundary and past the end of the source.